The OVL conversion test gives its named point an all-capitals name. Because of that, the test cannot tell whether the converter keeps a point's name exactly as written or changes its case. The fixture should make the written output depend on the name's original spelling.

In ConvertsPointsAndWritesTheProgramsOwnForm, the second text record, t2, is "3 / TURM" followed by "1 / R". The point lambda packs that text, with a trailing NUL and its length plus one, next to the coordinates. With an all-capitals name, a converter that uppercases names writes the same thing as one that keeps them unchanged, so the test misses that kind of regression. I am changing the name to "Turm". The length still comes from the array, so the byte layout adjusts itself.

The expected output elsewhere in the test probably contains the name. That expectation needs a look and has to carry "Turm" as well, so the test pins down that mixed case passes through unchanged. The other names, the single letter "R" in t2 and the unnamed points in t1, are left as they are. I am only changing the fixture. I am not adding a separate case-specific test, because the existing round trip already covers the path the name takes.